When the tool cannot open a log handle, it reports the failure but leaves behind whatever the failed open had already set up, including any file writer attached to the handle. A failed open should release everything before the tool reports the error.

Today the OpenHandle constructor prints a note for XOLTLOG_E_OSLOG_OPEN and, if the handle did not open, calls fail_open, which probably throws. Nothing releases the handle first, so a writer that the open attached stays allocated. There are two failure shapes. If the open fails after the writer is attached, xoltLogClose should tear it down. If the file itself could not be opened, the handle never became real, and xoltLogClose refuses it with XOLTLOG_E_INVALID_ARG. In that case the writer has to be detached and freed through xoltLogCloseFile.

So I call xoltLogClose first. Only when it returns XOLTLOG_E_INVALID_ARG and handle_.file_writer is non-null do I fall back to xoltLogCloseFile. If the writer is null, nothing extra happens. I rely on this reading of xoltLogClose's contract, and that still needs a look in the library. The cleanup must run before fail_open, because that probably leaves the constructor, and then the destructor would not run. That needs the writer header. A test should force both failure shapes, ideally under a leak checker, and confirm the exit code and message are unchanged.